Pasting clipboard text that contains a very long line of tabs into a table uses a huge amount of memory. Every empty cell gets stored, even though the table later throws away all columns past its own width. Cells beyond the table's column count should be dropped while the text is read. Rows must still be split correctly.

Right now splitPasteText takes only maxRows. It adds a new string to the row for every tab. The caller, pasteText, trims the block to getNumColumns() only afterwards, by taking the minimum of block.columnCount and the table width. So a single line of many millions of tabs becomes millions of empty strings before anything is thrown away. Trimming after the fact cannot fix this. The limit has to be part of the split, so I am adding a maxColumns parameter next to maxRows.

While reading, I count the current column and cap it at maxColumns. A tab past the limit stores nothing, and text past the limit is skipped. Line ends still close the row and reset the counter. For the final row without a line end, the code currently checks cells.size() > 1 to see whether a row is unfinished. That test no longer works once tabs stop adding cells, so it has to look at the column counter instead. A maxColumns below 1 returns an empty block.

pasteText then reads block.columnCount directly. The tests, the benchmark and the header comment need the new argument. The tests should cover: extra cells dropped while rows still split correctly, a tab-only row with a limit of one column, and a limit of zero. They should also include a very large line of tabs that keeps only the allowed columns and the row after it.